When the program closes, it saves its settings file beside the executable. If that folder or disk is read-only, the save fails and every change is lost, so the window comes back with the old values next time. A second problem is the last database path: it is stored in code page 1251, so any character outside that page is lost. Settings should survive both cases.

Today SaveSettings writes the keys in their fixed save order and returns true once the last one is written. It never forces the file to disk. On failure the form shows "Unable to write to …" and the values are gone. I want a wrapper, SaveSettingsOrCopy, that saves the whole file at a second path in the user's configuration folder when the first save fails. It creates that folder if it is missing, moves the IniFile to the new path and saves again. The move keeps the file's other sections, comments and byte-order mark, so the copy matches what the user had. The wrapper gives up when the copy path is empty or equals the current path. After saving, ini.Path() tells the form where the values went, and the form can switch IniFileName to the copy. SaveSettings should end with FlushToDisk, so a failed write actually reports false.

For the path, I add a LastRoziDBUtf8 field that holds the path as UTF-8 only when code page 1251 cannot encode it. It must not be written as an empty key in every file. It must also never keep an old path. So it is written only when it has a value or the file already has the key. The header comments need to say all this.

Tests should cover four cases. A writable file stays where it is and no config folder is created. A read-only folder sends the whole file to the copy, and the original bytes stay unchanged. A leading byte-order mark is read past and kept. No second [FILE] section appears.